Several places walk every vect of every group in a drawing using the same nested ring loop. The copies differ only in what they look for, so they drift apart and repeat effort. Find-by-predicate over a drawing should live in one shared spot. Callers should also get the group and position back with the match.

In this file, holdsEllipse iterates each group in the drawing's ring and each vect in that group's ring. It returns true on the first vect whose type is LINTREL_ELLIPSE. The edit-command file repeats this pattern several times. positionOf, vectAt, groupOf and firstSelected are each a hand-rolled walk in the same traversal order. changeOrder also calls firstSelected, positionOf and groupOf in turn, so it walks the drawing three times to learn one vect's position and group. I'm putting this in a shared header under core/document, because the traversal belongs with the document model and not with a single command file. It takes a predicate over the vect and its 1-based position, and it returns a place holding the group, the vect and the position.

holdsEllipse then becomes a null check on the returned vect. It needs no position. The lambda's position parameter goes unused, and its type check reads through a const reference.

The first-match semantics and the group-then-vect order have to match the old loops exactly. changeOrder depends on the counted positions to decide where to splice. An empty drawing has to yield a null vect.

Tests should cover three cases. A drawing whose only ellipse sits in a later group is still detected. A drawing with no ellipse reports false. For changeOrder, the position should count across group boundaries, starting from 1.